The failing-allocation wrapper reads its settings on the first allocation. The dynamic loader can allocate while loading libraries, before the C library has set up its environment. The settings are then missed or read too early. Allocations made that early should still be counted, and the settings should be picked up once the environment exists.

Today must_fail calls read_settings whenever settings_read is false, and the constructor take_settings does the same before it unsets FAILING_ALLOC_AFTER and FAILING_ALLOC_COUNT. If the dynamic loader allocates for a library before the C library has its environment, read_settings probably finds no variables at that point. Depending on how it sets settings_read, it may record "not failing" for good, or it may touch environ while it is still null. Either way the requested failure point is lost. I want the early calls to still bump calls, so the numbering stays the same from program start, and I want the read deferred until environ is non-null. The simplest guard is to declare extern char **environ and check it next to settings_read in both places. That is better than skipping the counter or moving the read only into the constructor, because the constructor may run after some counted allocations.

A test should check that allocations made before environ is set are counted but never failed. It should also check that the fail_from index set in the environment still lines up with the first failing call. One gap needs a look: the constructor's unsetenv calls still run even if environ is null at that moment.